A fuzzer turned up a tiny JPEG, 97 bytes of arithmetic-coded data, that declares a 15406 x 13057 greyscale image. Decoding such a file must never allocate pixels beyond the codec's pixel-memory limit. Add a regression test so this cannot come back unnoticed.

The existing JpegCodec tests already check that absurdly large dimensions are refused before any allocation happens (RefusesHugeDimensionsBeforeAllocating). This fuzz case is different. The declared size is large but may be under whatever dimension check exists, and the file is tiny because arithmetic coding packs a lot of output into very little input. The worry is that the decoder sizes its output buffer from the header alone and ends up above MaxPixmapBytes. The fix probably belongs in the decoder's size check, which still needs a look, and the test needs to pin down the behaviour there.

I don't want to require either rejection or success. Both are acceptable outcomes. So the test loads the saved fuzz file from the fuzz data directory. If a pixmap comes back, the test checks that it is FormatI8, since the image is grey. It also checks that Pitch times Height, computed in int64_t to avoid overflow, is at most MaxPixmapBytes. The data file itself has to be added alongside the test.